Each continuation stage in the steady solver starts Newton from the last accepted state. In a sweep that start is the nearest finished point. Newton then needs more steps and more halved stages than it should. Each stage should start from a better guess based on the two most recent solved states, so that sweeps and continuation converge faster.

Today solveSteady keeps only `accepted` and `c.best`. At each stage it hands `x` to runStage, and `x` holds either the last converged state or, after a failure, a copy of `accepted`. The plan is to start each stage from the secant through the last two solved states: accepted + w (accepted − earlier). The weight is computed in log|Gr| when all three Gr values share a sign and none is zero, and in plain Gr otherwise. It is 0 when the two states share a Gr. I am putting the weight in a pure function next to nextStage so it can be unit-tested. Tests should cover evenly spaced log steps (w = 1), a half log step, negative Gr, a start from Gr 0, crossing zero, stepping back, and equal Gr.

The initial state at fromGr 0 is not a solution, so it must not become `earlier`. I track whether `accepted` is actually a solved state. On each converge, a solved old `accepted` shifts down to `earlier`. For the very first stage, callers can pass `before` at `beforeGr`, defaulting to nullptr. runSweep then loads the finished point just beyond `from` on the far side from k, which keeps resumed sweeps reproducible. The extra vectors have to be destroyed.